Variable and parameter resolution in this C++ extension calls its Python hooks by passing method names as raw string literals at every call site. A typo in one of those names only shows up at runtime, as an attribute lookup failure. The calls should name the hooks in a way the compiler checks, while keeping today's resolution behaviour exactly as it is.

Right now lookup_var_or_param and resolve_param_value dispatch through tw::call with bare strings: "_resolve_param_value", "_resolve_variable", "_resolve_parameter" and "_resolve_ast_parameter". Nothing ties those literals to a single definition. A misspelling compiles cleanly and then surfaces as a Python AttributeError, probably only on the path that happens to reach it, such as the AST fallback. The comment says a Python override of the name replaces the method, so the exact name matters. I want each hook name to be a named constant in a tw::method namespace and passed as tw::method::_resolve_variable and so on. A wrong identifier then fails at compile time. Looking up or caching the Python attribute objects directly would also work, but it adds more machinery than this needs.

The order stays the same: variable first, then parameter, then AST parameter, the last two wrapped in catching_semantic_unless_model, followed by the not-found message. The tuple type check in lookup_var_or_param also stays. The namespace and probably a tw::call overload that accepts those constants live elsewhere and need adding. Existing tests should pass unchanged. A test that overrides each hook from Python and checks it is still called would confirm the names did not drift.